The skin gallery's pictures of the main window come from a hand-built copy of its layout, not from the real window. Every time the real window changes, the copy has to be changed by hand, and until then the gallery shows a window the program no longer has. The gallery should render the program's actual main window: idle, with the first-step balloon on the Add File button, and in the middle of a run. The corners should be cut the way the real window cuts them. Rendering must not read or overwrite the user's own saved settings.

Today `RenderMainWindow` builds a `MainWindowMock`. The mock is a `CDialogWithBackground` sized 774 by 652, with thirty-four child widgets placed from literal left/top/right/bottom rectangles and image ids: the input frame, the format combo, the quality slider, the output folder row, the progress bar, the status panel, the convert button and the preview seek bar. Its `Shot` clips the grab to a rounded rectangle with an 11-pixel radius. None of this is tied to the real window. Moving a control in the program, changing an image id or changing the mask leaves the gallery showing the old layout, and nothing reports the mismatch.

I want the gallery to construct `CVelmoraDlg` itself, call `Create()`, show it, and grab it. The alternative would be to keep the mock and share its coordinate table with the dialog. That still leaves two builders that can drift apart, and it would miss anything the real window does beyond placing widgets. Using the real window removes the duplicate outright, and the helper functions `Image`, `Label`, `Button`, `Ltrb` and `Rect` go away with it. For the corners I clip to `CNiceVelmoraDlg::WindowRegion()` instead of guessing a radius, so the picture matches whatever mask the window actually applies.

The constructor takes a settings file path, and the window loads and saves its settings there. Pointing it at the user's real file would let a gallery run change someone's folders or format choice. So the shot object owns a `QTemporaryDir` and passes `Velmora.reg` inside it. The member order matters. The directory must be declared before the window so it exists when the window is constructed. Members are destroyed in reverse order, so the window goes first and can still save into the directory before it is deleted.

The balloon needs the real Add File control as its anchor, which I get through `Control(CNiceVelmoraDlg::kAddFileId)`. The busy state goes through the window's control accessors: `InputList`, `FormatSelector`, `SizeLabel`, `Progress`, `StatusLabel`, `ConvertButton` and `PreviewSeekBar`. I still need to check that each of these exists with the right return type. I fill the list directly with `AddItem` rather than through `AddInputs`, because there are no files behind the names and `AddInputs` would try to resolve display names. That means `inputs_` stays empty while row 0 is selected. The selection handlers have to cope with that. `SelectionIsFile` bounds-checks the index against `inputs_.size()`, so it does. Other handlers the selection change triggers, such as the facts, the middle frame and the preview, still need a look to make sure they do nothing with an entry that has no input. I also reword the status text to "Time elapsed" and "Time remaining", probably to match what the real window writes during a run.

The header comment gets reworded to say it renders the program's main window. The includes need `QTemporaryDir` and `app/velmora_dlg.h`. `QPainterPath` may no longer be used in this spot after the rounded clip goes, but other render functions in the file might still use it, so I leave the include alone. The gallery now links against the app's dialog code, so the build target probably needs that library added.

A test should run skin-gallery on the offscreen platform into an empty directory and check that `main_window.png`, `balloon.png` and `main_window_busy.png` appear with the window's size. It should check that the pixels outside `WindowRegion` stay transparent. It should also check that the user's settings location is untouched after the run.